The window tests reach straight into the main form's internals: its module record, its busy flag for handlers, its grids, its startup stage. That ties every test to fields that ought to be private to the form, so the form cannot be tidied up or split into parts without rewriting tests. This test file should drive and inspect the form only through the test-support layer the other window tests use. It should keep checking the same behaviour: an out-of-range settling time, edits while handlers are held, and a clean stop.

This test writes the module record directly when it needs the library's range exceeded. It sets bench.form->ModuleContext.Qvxm.MultiChannelParam to 500.0 to stand for the value a set-up left behind. It also toggles bench.form->HandlerBusy by hand around the typing into CurrentValueLMDComboBox, and it reads HandlerBusy at the end to confirm the stop left nothing held. The form's internals are being hidden behind accessors and parts, and the other test files are switching to wintest helpers such as Controller, Context and Part. This file has to follow, or it will stop compiling once those fields are no longer public.

For the module record I go through wintest::AcquisitionHost(*bench.form).Module(), which reflects that the value is set-up state the host owns. For the busy flag, a manual true/false pair is fragile. If the QCOMPARE or QVERIFY inside fails, the test returns early and the flag stays set. A scoped wintest::HandlersHeld guard puts the typing, the Enter and the checks in a block, and the guard releases the handlers on exit. The following Enter then confirms the value as "  5.00000 " in black, as before. The final check becomes !wintest::HandlerBusy(*bench.form).

The expectations themselves stay as they are. Filtered characters stay out, leaving "5". Enter while the handlers are held confirms nothing, so the box stays red. After release it formats and turns black. The stop still leaves the watcher's boxes empty. The helpers live in the shared window test support, which probably needs a look to be sure it provides exactly these entry points.